Several device tests are switched off with GTEST_SKIP because the private video device and the stub texture's device are created windowed with neither a focus nor a device window. CreateDeviceEx refuses that with D3DERR_INVALIDCALL, under the test-only d3d9.dll as on Windows. So the stub texture cannot be made at all, and nothing on these paths is exercised. The devices should come up on a real window. The skipped tests should run again. The stub-texture release test should stop assuming that a fresh shared handle differs from the freed one, since Windows may reuse the value at once.

Today `Direct3d9Device::Create` is called with `nullptr` as its window. The tests for it, `IsAWindowlessVideoDeviceUntilReleased` and `TinySizesGetATwoByTwoBackBuffer`, are skipped with a message explaining why: a windowed device with neither a focus nor a device window is refused with D3DERR_INVALIDCALL. The stub texture tests carry the same skip, because the stub texture's device hits the same refusal. So `CreateStubTexture` cannot succeed either. Everything downstream of the stub, including the stub-player tests in the export suite, is skipped for that one reason.

The cause is plain. Windows will not build a windowed device without a window, and the test-only d3d9.dll matches that. Changing the tests to tolerate the failure is the wrong fix. The product path needs a window for the device to exist at all.

For the private device, the signature already takes a window handle, so I think the caller should supply one rather than `Direct3d9Device` inventing a hidden window itself. I rename the test to say the device sits on the given window. It makes a 1x1 `WS_POPUP` window of the `STATIC` class through `CreateWindowExW`, owned by a `UniqueWindow` so it is destroyed at the end. The test asserts the window exists before going on. It then checks that the swap chain's `hDeviceWindow` is exactly that window, along with the existing checks on the flags, the immediate interval and `Windowed`. The tiny-sizes test makes one such window outside its loop and reuses it for each case. That loop still covers 8x15 falling back to 2x2, while 8x16 and 16x4 keep their sizes. The stub texture has no caller to hand it a window, so its creation code probably has to make and own one itself. That part still needs doing where the stub device is built, and then its skips can go.

The release test has a second problem. It expects the recreated handle to differ from the first, but Windows may hand a freed shared handle value out again immediately. So I drop that inequality, call the test `IsMadeOnceAndAgainAfterItsRelease`, and pin down what actually matters. The stale handle must fail to open on the other device once released. After recreation the handle must be non-null, and `OpenShared` on it must return S_OK. The same reasoning applies in the export test for client stub mode. There I replace the handle-inequality check after `shutdown` with two checks: the log shows exactly one "[WinNativeVideo__1nShutdownCleanup] destroying device" line, and the new handle is non-zero.

Un-skipping `SharedTextureIsBoundWithTheProducersPixels` exposes a separate gap. The fixture's producer fills the shared texture without any synchronisation point, so the consumer may not see the pixels. The fixture setup needs the producer to synchronise after `Fill` before the consumer binds. That step is also required on real Windows, not only in the test dll.

Tests should then confirm that both private-device tests create successfully on the supplied window, and that the renamed one reports that window back. They should also show that the stub texture can be created, released, refused when stale, and recreated openable. The green-stub test, the apply-frame stub test and the four export-suite stub tests should run again unskipped. I keep the two-sided stale check because it is the real proof that a release happened, now that handle values alone cannot show it.